The auction record lists (selling, bidding, item claims, money claims), their "loaded" flags and the two lists lent by the auction window all live as process-wide globals. Nothing ties them to a player. They outlast the player data that the auction answers work on, and each test has to reset them by hand or the next test sees stale records. The lists and their operations should belong to the player data, so each player carries its own auction records. Lookup, removal, indexing, clearing and window lending should behave exactly as they do now.

Today the auction lists are four global `AuctionList` objects, each with a `uint8_t` loaded flag. Two pointers at file scope, `g_windowSearch` and `g_windowInterest`, hold the search and interest lists that the window lends through `SetAuctionWindowLists`. `AuctionListOfType` maps type 0 and type 5 to the lent lists. It maps types 1 to 4 to the global lists, but only while their flag is set. Any other type, and any unloaded list, gets nullptr. `RemoveAuctionRecord`, `FindAuctionRecord` and `AuctionRecordAt` all go through that mapping. The record tests undo all of this in `TearDown` by clearing the window pointers and calling `ClearAuctionLists`.

The trouble is ownership. The answer handlers already go through `ThePlayerData` for money and bags. The auction records, though, sit beside the player data instead of inside it. That means their lifetime and their reset are separate chores. Every test fixture that touches them has to remember the teardown, and nothing in the types says these lists belong to a player.

I could keep the free functions and point them at one hidden global instance. That would only rename the problem. Another option is to pass a list reference into each call, but then every caller would need to know which of the six lists a type number selects. That knowledge belongs in one place. So I will gather the four lists, the four flags, the two lent pointers and the operations into one small class. The player data will hold an instance of it. The operations become members: `AddSelling` and its siblings, `SetWindowLists`, `ListOfType`, `Find`, `Remove`, `RecordAt` and `Clear`. The parsers that turn raw bytes into records (`ReadAuctionSelling` and the rest) stay as free functions. They hold no state. The `FindInList` helper moves into the class's implementation.

The answer handlers only run while the player data exists, so a small local `Records()` returning `ThePlayerData->Auctions` keeps their call sites short. `Registered`, `SaleCancelled`, `BoughtOut`, `BidAnswered`, `FirstAuctionId` and `ContinueClaimChain` switch to it, and they keep checking the loaded flags before adding records. The handler test fixture needs to clear and lend through the player data's instance, and it fills `SellingList` and the other lists directly. Any other caller of the old free functions or globals still needs a look before the old declarations go away.

The behaviour must not change. Adding a record ignores the loaded flag. While a list is unloaded, `Find` returns nullptr and `Remove` does nothing. `Remove` and `Find` act on the first match only, so duplicate ids survive one at a time. An unknown id is a no-op. `RecordAt` rejects a negative index and any index at or past the size. Types outside 0 to 5 have no list. `Clear` empties lists 1 to 4 and lowers all four flags, but it leaves the window's lent lists alone because the window owns them.

In this test file, the fixture can own a fresh instance per test. The manual `TearDown` then goes away, since nothing outlives the test. The three cases should still check the points above. While nothing is loaded or lent, every type from -1 to 6 answers nullptr. Once the flags are set, the lent pointers come back for types 0 and 5, the member lists come back for types 1 and 4, and type 6 stays nullptr. Find and remove take the first match, and indexing has its bounds. Clearing lowers the flags, empties the four owned lists and keeps a lent search list at its one record.